When a start tag is never closed, for example a spreadsheet cell whose Data element has no end tag, its text and its child search run on to the end of the document. With many such cells the message loader reads the rest of the file once per cell, so loading becomes quadratic in the file size and every cell's text is wrong. Each unclosed tag should stop where the end tag that closed the tags around it falls. If nothing ever closed it, it should still run to the end of the document. The fuzzer should hold the reader to this.

Today an end tag pairs with the innermost open start tag of its name, and every tag open inside that one is simply dropped. Those dropped tags keep a null match. XMLElementGetText and XMLElementFindChildElement then bound their walk by `match` alone, so an unmatched tag's walk stops only at kXMLEndOfDocument. In the reader I give each such tag a closedBy pointer to the end tag that swept it off the stack, and both walks stop at `match`, else at `closedBy`. Recording this while pairing costs nothing extra. Working it out at read time would mean rescanning the open tags, which brings back the cost I am removing. The closing end tag is not always the direct parent's end tag, so it has to come from the pairing itself. A tag that nothing closes keeps a null closedBy and still reads to the end of the document.

The fuzz harness has to check closedBy against the plain definition, or a wrong value goes unnoticed. In CheckPairing, when an end tag matches open[i], I record that end tag for every open[k] with k from i+1 up, that is, the tags inside the matched one but not the matched one itself. For every element I then require `closedBy` to equal that recorded tag, or null when none was recorded. This covers matched tags, end tags ignored for want of an open tag, tags left open at the end, and all non-start elements. A unit test should pin down the cell texts, child search that stops at the closing end tag, and a never-closed tag reading to the end. The benchmark should bound the time for many unclosed cells.